When the demo form is dumped to a text description and that file is read back (rendered, dumped again, or driven with a pick), the result is not the demo form. Class TForm1 cannot be created from a description the way other classes can, so the demo's event handlers and named fields do not bind. Reading a saved copy of the demo should give a real TForm1 whose page handlers run as in the program. It should render at the same size and dump back to identical text. A description that lacks some of the demo controls must not crash when the form is shown.

Today TForm1 has a single constructor, and it always calls InitFromResource("TFORM1"). Its StaticClassInfo builds a TClassInfo from only a name and a parent, with no factory. So a reader that meets "object ...: TForm1" in a file has no way to make one, and probably falls back or fails. The form is also probably never entered in the class registry. That is why a dumped demo cannot come back as itself: the OnChange handlers in the method table and the published fields such as co_cbBorder have no TForm1 instance to attach to.

My fix follows the pattern the framework already offers for this. I add a second constructor taking TCreateNew that builds an empty TForm1 without loading the compiled resource, because the file being read supplies the components instead. I pass a factory lambda that uses it to the TClassInfo. A file-local static initializer calls RegisterClass(TForm1::StaticClassInfo()) so the name can be resolved when reading. I can't reuse the existing constructor in the factory: it would load the built-in resource and then have the file's contents streamed on top of it, which duplicates components. The header needs the new constructor declared.

The edge case is FormShow. It unconditionally dereferences nine combo boxes plus PageControl1, and passes TabSheet1 unchecked. A hand-edited or partial description may leave any of those fields null once it reads into a real TForm1. So I guard each SetItemIndex with a small null-checking lambda and only set the active page when both pointers exist. A test should dump the demo to a file and render it at 645×294. Dumping that file again should give exactly the original text. A pick on co_cbBorder with index 3 should run the real handler, so OrvoCheckBox1 ends up with Border = obSimple. The test should skip when the demo isn't linked into the build.